The expiring, expired and out-of-stock product pages each repeat the same setup: building the paged list frame, wiring the row actions to it, and putting an export button in the toolbar. Any fix or change to that layout has to be made three times. The pages should share one definition of that skeleton, and they should look and behave as they do now.

Today RupturePage, PeremptionPage and PerimesPage each derive from QWidget and each hold their own m_actions, m_list and m_exporter. Each constructor lays out the same code: a margin-less QVBoxLayout, a Kit::PagedListFrame built from the config, a call to setFrame on the row actions, and a ProductExporter added with addToolbarWidget. The only real difference is PerimesPage. It adds its "Retirer du stock" button to the toolbar before the exporter. The accessors list(), actions() and exporter() also appear in PerimesPage's header, and probably in the other two headers as well.

I'll add a base class with a protected constructor. It creates the ProductRowActions up front, because each page needs actionsColumn() while it builds its config, before any frame exists. A protected mount() then takes the config, the export variant and an optional extra toolbar widget, and inserts that widget ahead of the exporter. That keeps the toolbar order in PerimesPage the same. Until mount() runs, m_list and m_exporter stay null, so the subclasses must call it before they use list(). Code that calls list(), actions() or exporter() should still compile against the inherited accessors. A test should check that the toolbar order is search, optional button, then export, and that the row actions end up tied to the frame.